The packet browser's row list shows PES header details for packets that start a payload unit, but it does not say what picture the video unit carries. The packet tree can already name the picture type for a video packet. The list should show that picture name for each row too, so a user can scan the list and spot I, P or B pictures without opening each packet. The name should also come through when the slice that identifies the picture starts in a later packet. The packet tree needs the same fix.

Right now DecodeRowHeader fills in Row.TransportStreamProgram. ParseTSPacket runs ParsePES on payload-unit-start packets that are not tables. Nothing names the picture. I'll add a fixed-size Picture buffer to the row, cleared in DecodeRowHeader so rows that carry no picture stay empty. A NamePicture step after ParsePES will read the picture with a row-level reader and copy EsPictureText into that buffer. The copy stops one byte short of the buffer size so the terminator set by the fill is kept.

The hard part is that the slice that names a picture often starts in a later packet than the PES start. If rows come from the refresh block in FBuff, I can read on from Data to the end of the valid bytes in that block. To do that I need to know how many bytes the block holds, so RefreshPosition has to store the read count, clamped at zero, in a new FBuffBytes. If Data points anywhere else, for example into a one-off packet buffer, reading past the packet is not sound, so I bound the read to kTransportPacketSize. I tell the two cases apart by checking whether the pointer falls inside FBuff, so no extra parameter has to be threaded through every caller. The reader also takes FFileStream.PacketLength so it can step over packet framing.

The same cause affects the codec guess: EsCodecFromPayload gives up after 64 bytes of searching for a start code, which is too short once the reader spans several packets. I'll drop that cap and search the whole size. The packet tree needs matching work: after the visible parse it should parse all held bytes for video without adding tree nodes, so the summary and picture text see the later slice. Tests should check that a row whose slice begins in the next packet is named, that a lone packet with no slice stays blank, and that a name too long for the buffer is cut off but still terminated.